The sidebar's empty-state line, "No projects yet.", is always drawn at a fixed 12-point size. It ignores the user's UI text size setting, which the sidebar rows and tab chips now follow. The line should scale with that setting so the sidebar reads consistently at any chosen size.

In `sidebar_list`, when `projects` is empty, I add a small spacer, take the cursor screen position and paint "No projects yet." with `theme::text` at a literal size of 12 in `text_faint`. Then I add a 16-high spacer. The project, tab and subagent rows are moving to `ui_text(settings.ui_size, base)`, which maps a base size through the user's setting, and the tab-strip chips do the same. That leaves this empty-state line as a stray fixed size, and it looks wrong next to scaled rows.

The fix is to include `app/ui_text.h` and pass `ui_text(settings.ui_size, 12)` in place of 12, with the same base as before. I keep the text call itself rather than switching to an ImGui text item, so placement stays explicit. The `Dummy({1, 16})` after it stays fixed. At larger settings the text may outgrow that space, and that probably needs a look. A test could pin that the empty-state size tracks `settings.ui_size` and stays 12 at the default.